Scanning a real RS485 bus does not work when the serial device's driver, or something sitting on the line, only understands the classic baud-rate codes. That rules out converters running at ordinary speeds. Standard rates should set the line so every driver honours them, for example two converters on one bus found by `find --all` at 19200 and 2400 baud.

SetDeviceLine clears CBAUD and always ORs in BOTHER, putting the numeric rate in c_ispeed and c_ospeed. That only works for readers that understand the BOTHER extension. A driver, or a pty-based peer that inspects the line through the classic termios interface, sees BOTHER rather than a real speed code. For them the rate is effectively unknown, so a bus hub probably cannot tell which converter a given baud should reach. I want to keep the numeric speeds as they are, for BOTHER-aware code. For the standard rates the emulated converters use (1200, 2400, 4800, 9600, 19200) I'll put the matching Bxxxx code in the CBAUD field instead. Any other rate falls back to BOTHER as it does now.

A small pair table searched against options.baud is enough; it needs <utility> for std::pair. Clearing CBAUD before setting the code still matters. A test should put two emulators at 19200 and 2400 with addresses 001 and 002 on one bus. `find --all` should report both, and plain `find` only the first.